On Windows the launcher gets its arguments from the runtime's copy of the command line, which is already converted to the ANSI code page. Any character outside that code page, such as an emoji or a letter from another script, is lost or altered before the application ever sees it. The test that passes non-ASCII arguments has to skip such text on Windows for this reason. Arguments should reach the application exactly as typed, in UTF-8, on Windows as on other systems, and be split by the same rules the C runtime documents.

The platform layer is moving to UTF-8 inside and the wide entry points outside. The entry point will then ask the platform for its arguments instead of trusting argv. On Windows that means taking the wide command line, converting it to UTF-8 and splitting it myself. Today this file only quotes arguments into a line. The only splitter is the one in testing_support, which the round-trip tests use. It takes a lead-byte predicate for double-byte code pages and belongs to the tests, so the launcher should not depend on it.

I am writing a launcher-side splitter that follows the runtime's rules. The program name is read apart from the rest. If it starts with a quotation mark, it runs to the next quotation mark with no escapes. A missing closing quotation mark takes the rest of the line. Otherwise the name ends at the first space or tab, so a line starting with a blank gives an empty name. Each argument after that starts after a run of blanks. Backslashes count only before a quotation mark: they are halved, and an odd run leaves a literal quotation mark. Inside quotes a doubled quotation mark gives one literal mark and stays quoted. An empty line gives no arguments at all. I work on UTF-8 bytes, and every byte of a multibyte UTF-8 sequence is 0x80 or above, so it never looks like a blank, a quotation mark or a backslash. That is why no lead-byte handling is needed, unlike the code-page version. A fullwidth quotation mark is plain text.

The function is plain string code, so I can test it on every platform. The runtime-rules test should run both splitters over the same cases and expect identical results. It also needs cases for an unterminated quoted name and for a line mixing non-ASCII paths, a fullwidth quotation mark and an escaped quote after an emoji. The non-ASCII launch test can then drop its Windows exception.